When a device takes new network settings by multicast but its success answer is lost, the repeated request is answered "need auth" and the update is reported as failed. The device should be looked for after the update, and it should end as succeeded when it is found where it was told to go. Tests also need to be able to replace the stop of an update, not only its start.

Today, when a multicast reply arrives, DeviceStateMachine::multiUpdate stops the handle with vl_stop_multi_update and sets the status from multicastUpdateStatus(code). A "need auth" that comes after the device has already applied the settings therefore ends as a failure. I want the reply event to carry whether the device answered the first pass. When UpdateCheck::wanted says the answer may hide settings the device took, the device goes to UpdateCheck, which does a search, and the final status is set later. So I need one place that ends operation 0, stores the status and tells the search page and the device-settings page on the GUI thread. I declare that as endMulticastUpdate, so the direct path and the deferred check share it.

setUpdateStarter only swaps the starter, so a test's fake handle would still reach the real vl_stop_multi_update. I am giving it an optional stopper that defaults to null, which keeps existing callers compiling. The count of open updates is raised before the start, because the last callback can come at any moment, and lowered when the start fails. The lab test should pin down that a lost success answer leads to a search and a status of 61.